Asking a shape selector whether a shape is selected, and selecting a run of shapes, both compare each candidate against every selected shape through isEqual. With large selections this becomes slow: a single isShapeSelected call costs one comparison per selected shape, and selectAllShapes costs the number of shapes walked times the number selected. Shapes that can supply a stable identity key should be looked up by key instead. Shapes that cannot should behave as they do today.

Right now isShapeSelected returns false for an empty selection. Otherwise it reads every selected shape through getSelectedShapes and asks shape->isEqual of each one. selectAllShapes does the same for each element it walks, so its cost is the number walked times the number selected. Equality is opaque, so nothing narrows the candidates. The fix is an opt-in promise, SeIdentityKey, under which equal shapes have equal keys. Only key matches then need isEqual. I won't make hashing part of SeObject, because many shapes have no cheap key, and a broken promise would silently hide selected shapes. Keeping the key as a bucket filter and still asking isEqual on a match guards against false positives. It does not guard against a shape that breaks the promise by giving an equal shape a different key.

The table is usable only when every selected shape makes the promise. If one selected shape has no key, the code falls back to the walk. For isShapeSelected, the selected shapes' keys are cached beside the selector and rebuilt when the selection changes. The destructor must also forget that cache. A shape gone since the keys were read should raise RCExNullPtr only when its key matches. For selectAllShapes, the key table is built once per call from the selected vector. The header comments need to spell out these costs and conditions.

Tests should count isEqual calls. A key match should cost one question. No match should cost none. Matching the key of a different group should cost one question and return false. A shape without a key should walk the whole selection. A selection containing one keyless shape should walk too. The tests should also cover a gone shape with a matching key versus a non-matching one.